Opening a session on the bundled local server means starting a fresh Octave process and waiting for it to greet each time, which is slow. Sessions should instead come from ready, already started interpreters, so `engOpen` returns quickly. Those interpreters must still behave exactly like freshly started ones.

Today `open` always spawns the server and waits for its hello, so every session pays the full interpreter start-up cost. The plan is for spares to be processes forked from a template session that has been started but has run nothing. A fork copies memory but not threads. That means Octave's signal watcher thread is gone in the child. The child would also inherit the template's plotting scratch directory, where spares would collide. And its pages are still shared copy-on-write, so the first real statement would pay to copy them. The interpreter wrapper therefore needs a `resumeAfterFork(scratchDirectory)` next to `start`.

`resumeAfterFork` restarts the signal watcher. It points plotting at the child's own directory through the new `setPlottingScratch`, which `preparePlotting` now also calls. Then it runs one statement that leaves nothing behind, so that by the time a session is handed over, the child's pages are its own. I am putting this in the wrapper rather than the server loop because it needs the interpreter and the plotting state.

Tests should check that Ctrl-C still interrupts in a spare. They should also check that figures render into the spare's own directory, and that the spare's workspace starts empty.